A dry run of tidy or tags (without --no-undo), or of undo when it records, says nothing is wrong when the real run would refuse. That happens when the journal folder cannot be written, or is not the user's own. A dry run should refuse in the same way, with the same "cannot record this run" message, exit status 2 and no plan printed. Users can then trust it to predict the real run.

Right now the dry-run paths, in RunLibraryCommand and in UndoRun's dryRun branch, only call RefuseWhileAnotherRuns. The real run takes a RunLock with Need::kRequired, and that throws JournalUnavailable when there is no home folder, when the folder is not the user's own, or when it cannot be written. The dry run skips the lock, so it never learns any of this. I can't just take the lock in a dry run, because that would create folders and files. So I'll add ForeseeRecording, which only inspects the folder. An empty path throws the same no-home-folder text; I'm pulling that text into a shared constant so RunLock and the new check stay in step. A missing folder is fine, since the run would create it and its parents. Something else already sitting at that path gives not_a_directory. An existing folder is checked with WhyNotOwn and then CanChangeFolder, which gives permission_denied.

Callers should call it only when the run would be recorded: !invocation.noUndo and request.record. The existing CLI test should add tidy and tags with --dry-run. It should expect exit status 2, the same message, and empty stdout.